The factory is getting an undo/redo history, but emptying the trash destroys deleted objects without recording them. A step that empties the trash cannot be undone, and those objects cannot come back with their IDs. Trash emptying must be recorded like any other destruction.

EmptyTrashChanges calls objects_.ReleaseIf to pull every object whose status is Deleted out of the store in one pass, then destroys the released ones. This bypasses RemoveObject, which now calls NoteDestroying before releasing. So the history never learns that these objects went away, and an undo of the step would have nothing to recreate.

Before the release, I walk objects_ and collect every object whose status is Deleted, using the same test as the ReleaseIf predicate. I pass the whole set to NoteDestroying in one call, while each object is still intact in the store, so its image can still be taken. I only do this when history_.Recording() is true, to avoid building the list when no history is kept.

A test should delete an object that has an aggregate member, empty the trash inside a step, undo, and check that both objects return with their original IDs.